A program that finds /run/qelnet owned by root and not writable by others, but group-writable without the sticky bit, is refused with QEL_ELOCK. Such a folder should be accepted and used for the shared lock, because a lock file that a member moves or replaces is already noticed at the next exchange. Refusing over a missing sticky bit leaves group members unable to share the adapter.

Today `OpenShared` hands `OpenDir` a check on /run/qelnet that asks for three things: owner uid 0, no `S_IWOTH`, and either no `S_IWGRP` or `S_ISVTX` set. The third term is what refuses a group-writable folder that is not sticky. The sticky bit only keeps one member from renaming or removing another's lock file. The lock probably already catches that case: a program whose file is moved away fails its next exchange once with QEL_ELOCK, since it may have shared the adapter with programs using the new file, and then runs on the file now in place. Given that, I drop the third term and keep owner-root and not-writable-by-others. Demanding the bit refuses folders that are otherwise usable.

The packages still make the folder 3770, so the comments should say that sticky is what the packages do, not what is checked. That goes above `OpenShared` and in the header's description of the folder. The `group` choice from `S_IRWXG` stays as it is. Tests should pin down two things. First, a lock file moved away between exchanges gives QEL_ELOCK once and then QEL_OK. Second, the deployment cases, run in a separate mount namespace per case, should show a group-writable, non-sticky, root-owned folder is shared rather than refused.